Copying audio between a 16-bit PCM source and a 16-bit PCM target currently decodes every block to samples and encodes it back. This happens even when the bytes on disk already have the target's layout, which wastes time on large transfers such as segment chains and plain WAV files. Such transfers should copy the bytes directly and still give the same output, progress reports and cancellation.

Today Transfer has one path. It reads up to kBlockFrames into a Sample buffer through source.read and hands that buffer to the sink. For a 16-bit little-endian source going into a 16-bit sink, this converts every sample twice for nothing. Sources now report where their next frames lie in a file (Pcm16At), and sinks can append such a span by copying bytes in the kernel (writePcm16). So at the top of each loop iteration, before reading, I ask the source for a span capped at kSpanFrames and at total - pos. I offer it to the sink, advance the source with seek(pos + moved), count the frames, report progress and honour cancellation, then continue. A sink failure returns Failure immediately, as the samples path does.

If the sink returns 0 frames, either it cannot take spans or the file turned out shorter than expected. In both cases I clear a flag so that I never ask again, and I fall through to the sample read. A short file then fails as an ordinary read error instead of looping. Spans only return whole frames, so the position stays aligned. Tests should check that the output bytes are identical with and without spans, that the frame counts are right, that cancel works mid-copy, that a source shorter than its header claims still fails as a read, and that a sink without span support falls back to sample reads.